When a batch run handles a file but cannot write all of its outputs, the file still leaves the list as if it were done. The user then loses track of it and cannot simply run it again once the cause is fixed. Such files should stay listed, not be picked up again during the same run, and wait again once the run ends.

Today TBatchJob::Handled calls DeleteEntry for every handled file, whatever the outcome. TFileListModel then records the key in FHandled and later drops the row. A file with a NotWritten outcome vanishes along with the successful ones. I want a separate way to report "handled but kept". The list interface gets a KeepEntry whose default forwards to DeleteEntry, so other lists behave as before. The model overrides it and sets a new Kept flag on the row. The row stays UnderWay for the rest of the run, so TakeNext skips it and the run cannot loop on the same failure. When the run ends, RunEnded first calls ShowRunChanges. It then clears Kept and UnderWay on every kept row, lowers FUnderWay for each, and emits one dataChanged over the span from the first to the last such row for the FontRole, so the "taken" look goes away. I considered un-taking the row right away, but then it would be taken again within the same run.

StageEntry has to reset Kept along with UnderWay. The test should keep a taken entry and check that TakeNext goes on to the other files and then yields nothing. After RunEnded, WaitingCount should be 1 and the kept file should be taken first.